The viewer page has no way to see the mapped images (colour on depth, depth on colour, IR on colour), and no way to turn on the library's switches that produce them. Its settings controls are a fixed list of values written into the page, so they can offer values this camera lacks, and they never show the current value. The point cloud also redraws on every animation frame even when nothing changes, which slows the image panels where WebGL runs in software. The page should show mapped images when their mapper is on. Its controls should reflect the real camera and library state. Scripted checks should accept several `?set=NAME:VALUE` items separated by commas.

Today the page hardcodes three panels (depth, IR, colour) and a `settings` table of names paired with space-separated choice strings such as the depth-range digits and four RGB resolutions. `controls()` builds a select or a text box from that table with no initial value. `change()` posts to `/api/set` and reports the result. The cloud's `draw()` calls `requestAnimationFrame(draw)` on itself, so it renders continuously. `?set=` takes one NAME:VALUE pair, which it applies once the first depth frame is shown.

The main need is for the controls to be driven by the viewer, not by the page. A static table can't know which resolutions or modes this particular camera offers, or what is currently set. Making the table bigger wouldn't fix that. So I'll have `controls()` fetch `/api/controls` and read back JSON with `settings` and `switches`. Each setting has a name, a current value and `choices` as value/text pairs. An empty choices list means a free text box. Each switch has a name, a label and `on`. The server side of that endpoint still needs writing, and I need to check that `/api/set` accepts switch names with "on"/"off" values as well as settings. The server already routes the three mapped frame kinds to their own `Panel`s.

Several edge cases follow. If the current value isn't among the offered choices and isn't empty, I add it as an extra option so the select doesn't silently show the wrong thing. A switch whose `on` is null has unknown state, so its checkbox is disabled. After every `change()` that gets an answer, I call `controls()` again, because changing one setting can alter what another offers or what a switch reports. If the fetch fails, `controls()` just returns, which leaves any previous controls in place. Rebuilding clears both containers first so repeated calls don't duplicate anything. Labels become inline-block with a small bottom margin, and the side panel gets a fixed width so the growing list wraps tidily.

For the mapped images, I add three panels that start hidden. The `shown` map gains their kinds, and the panel loop iterates `Object.keys(shown)` so the list lives in one place. When a frame is drawn, the panel looks up an element with id `panel-`+kind and unhides it. The base three have no such wrapper id, so the lookup returns null and is skipped. That way a mapped panel only appears once its mapper actually produces a frame.

For the cloud, I replace the per-frame loop with a `redraw()` that coalesces requests through a `pending` flag into a single `requestAnimationFrame`. It gets called after new points are uploaded in `load()` and on drag movement. I prefer this to throttling the loop, because a still cloud then costs nothing at all, and a still cloud is exactly the case that was starving the image panels.

The `?set` handling splits on commas and awaits each `change()` in turn, so the settings apply in order through the controls' own path. A test should load the page with two items, for example a switch turned on followed by a setting, and confirm several things: that the title reports the last one as ok, that the matching mapped panel becomes visible once frames arrive, and that the refreshed control shows the new value. A second check should confirm that the cloud still updates while a drag is in progress.